The skill sync's bounded fan-out is only tested with in-process fakes. Nothing checks it against a real HTTP server that behaves like the registry. I want an end-to-end test that creates a dozen skills through the real content request path against the local dev registry, with artificial latency on content calls. It should confirm that no more than five content requests are ever in flight, that real concurrency does happen, that each skill is fetched exactly once, and that outcomes come back in list order. It should also check that files, modes and binary bytes land correctly. This matters because real network timing can expose ordering or concurrency bugs that fakes hide.

The stager tests build records with designated initializers and drive `Stager` through a `ContentFetcher`. Those fetchers are in-process, so the concurrency and ordering behaviour of `boundedFanOut` is never exercised with real sockets, real latency and real parsing of the registry's JSON. I want one test that runs the same path a sync takes, against `test::DevRegistry`, and reads back the registry's own counters.

First I need a fetcher that builds the content request the way the sync does. The URL is the base URL plus `/gateway/api/v1/skills/`, then the id passed through `net::escapePathSegment`, then `/content`. It carries a bearer token and goes through `net::SharedClient::instance()`. I'm writing it locally in the test instead of reusing a production helper. That helper would probably hide what's being sent, and the point here is to pin down the request shape and the JSON-to-`Content` mapping explicitly. A non-200 status becomes an error that includes the status and body, and unparseable JSON fails with "not JSON". Missing fields fall back through `value()` defaults. Frontmatter and allowedTools are read only when they have the right JSON type, but a malformed response can still throw inside the worker.

For fixtures I write twelve skills through `test::writeSkillFixture`. Each has an executable script and a binary file that starts with the bytes 0x00 0xff. The binary file checks that content survives the JSON round trip and that the NUL isn't truncated. The script checks that the executable bit comes out as 0755. I insert the specs at the front of the list, so it ends up in the reverse of fixture order. That way, if outcomes match the spec list, the order must come from the list and not from the registry or from the order requests complete.

The registry is started with `latency_ms` for content set to 80. That holds requests open long enough that overlapping calls actually overlap. Without latency, a correct fan-out could look serial and a broken limit could go unnoticed. I assert `max_concurrent_content` is at most 5, which is the cap, and at least 2. The lower bound is loose on purpose, so a busy machine doesn't make the test flaky, but it still catches an accidentally serial implementation. I also record the value as a test property for diagnostics.

The rest of the assertions cover exactly-once behaviour and results. The total content request count must be 12 and `content_by_id` must be 1 for each id, which rules out retries or duplicate dispatch. Every outcome must have no error, and its `Metadata` must equal the spec's id, name and version at the same index. SKILL.md must start with frontmatter naming the skill, and the temp folder must be empty afterwards, so no staging leftovers remain. I use `ASSERT_FALSE` on the error so a failure prints the message and doesn't go on to dereference bad state.

Supporting changes: the includes for nlohmann/json, `net/http.hpp` and `support/dev_registry.hpp`. I still need to check that `test::DevRegistry` accepts a config object and a token as used here, and that it exposes `url()` and `stats()` with these keys. If it doesn't yet, that helper has to grow to match. The test build probably needs to link the net library and be able to launch the dev registry.